The `/api/ops` and `/api/events` endpoints build the whole answer in memory before sending a byte. A listing with a large limit, or none, can hold an arbitrary share of the log in the server and keeps the client waiting until all of it is read. Long answers should instead be sent as they are read, with memory bounded no matter how long they are. The body must stay exactly what the command line prints (`--json --show-cursor`, or JSON Lines with `lines=1`). Refusals and database errors must still get their proper status. A client that disconnects must stop the work, and a failure partway through must leave the answer visibly incomplete.

Today `listOps` and `listEvents` (the HTTP handlers) print every record into one `ostringstream`. For ops they read in pages of 1000; for events, in pages of `JRXEventLogLocal::kMaxEvents`. Once the listing is done, `replyRecords` appends the cursor record, sets `X-Jrxlog-Cursor`, and either returns the lines as they are or rebuilds them into one JSON array with `getline`. So memory grows with the answer, and nothing reaches the client until the last page is read. The listing loops already hand out records one page at a time through a callback. Only the reply collects everything first.

I want a chunked answer whose provider drives the listing loop itself and writes each page as it arrives. The catch is that once a chunked response starts, the status is already committed. So I read the first part before anything is sent, with the limit capped at a part size of 200 records. A refused query or a failing database is then still answered by the existing error handling. If that part comes back short of its limit, or already reaches the query's limit, the listing is over. It goes out whole with a normal `set_content`, and its cursor goes in the header as before. Otherwise the head is kept and the provider carries on with the remaining limit from the cursor where the first part stopped. A chunked answer cannot have the cursor header, because the cursor is only known at the end. There the cursor is the final record only, which is also how `--show-cursor` prints it.

The array wrapping has to work piece by piece, so I'm pulling it into a small `RecordsBody` object. It has `begin`, `records` and `end`, and it remembers across calls whether a comma is due. Its line splitting must not produce an empty element from a trailing newline. The one-operation history still uses `replyRecords`, now built on the same object, with its cursor argument dropped.

Both listings share one template, `replyListing`. It takes the query type, the record type, the library's list function and a print callback. The handlers must be renamed to `apiOps`/`apiEvents`, because their current names collide with the library's `listOps`/`listEvents`, which now get passed in as function pointers. The provider lambda outlives the handler, so everything it touches is captured by value or shared: the stream, the env writer, the body state, and the ops `OperationEstimates`, which goes from `unique_ptr` to `shared_ptr`. This needs `<functional>` and `<algorithm>`.

Inside the provider, a failed `sink.write` throws a private `ClientGone`. That unwinds out of the listing loop at once, so a departed client stops the database reads instead of the loop running to the end. A `ServiceFailure` or other exception after the head has gone out is logged to stderr with the method and path. The provider then returns false without `sink.done()`, so the chunked body is never terminated and the client can tell it is incomplete rather than silently short. Edge case: if the first part fills exactly and nothing follows, the chunked answer carries just the head and the cursor, which is still correct.

The test should import a few hundred events and operations, more than one part's worth. For events, ops, and a filtered, limited events query, it should check that the `lines=1` body equals what the `--json --show-cursor` command prints byte for byte, and that the JSON-array answer arrives chunked, parses, has the same count and ends with the cursor record. That cursor should continue with exactly the remaining records. It should also check that a short answer still carries `X-Jrxlog-Cursor`, and that clients disconnecting midway leave no busy workers behind.